observe is awkward to put in a script or a pipeline. It accepts options anywhere, so a command's own flags get taken as observe's. It runs a single program with no arguments. It always exits 0 once it has watched, even when the time limit or an interrupt ended the job. Usage and lookup failures get ad-hoc statuses. I want it to read `observe [OPTIONS] [--] COMMAND [ARG...]`, the way timeout or env do, and to exit with the command's own status. It should also take --opt=value forms, --help, --color, --source, --ignore and --adopting, and give clear, prefix-stable errors.

Today parse_options walks the whole argument list. It picks out --json, --for and --send wherever they sit, and any further bare word is refused with "one program only". So `observe sleep --for 2` cannot pass flags to its command, and a command with arguments is impossible. find_program returns an optional path and writes "cannot find program" into an error string, and main maps every failure to 1 and every usage error to 2. When watch succeeds, main returns 0 no matter how the job ended, so a caller cannot tell a clean run from a time-limit kill.

The fix follows the convention of wrapper tools. Options stop at the first non-option word or at `--`, and everything after that is the command and its arguments. Each valued option accepts both `--for 2.5` and `--for=2.5`. An explicitly empty value is still a value: `--send ""` should mean "connect and close", not "missing". The new options map onto WatchOptions. --source chooses auto, kernel or proc. --ignore collects signals by bare name, SIG-prefixed name or number, and refuses 9 because it cannot be ignored. --adopting sets a flag. --color (auto, always or never) goes on the top-level options, and in auto mode main still honours NO_COLOR and also treats TERM=dumb as no colour. Every error should begin with a fixed phrase such as "--for takes seconds" or "unknown option -x", so the tests can check with starts_with rather than a substring match.

For lookup I want find_command to return one value holding an optional path, an exit status and the error text. Then main can return that status directly and no error out-parameter is needed. A name that is not found, whether bare on PATH or as an absolute path that does not exist, gets the not_found status, and the integration test expects 127. A directory or a plain file without execute permission gets not_executable, probably 126. Usage errors become exit_status::failed, which the integration test expects to be 125, and they print a short pointer to `observe --help` in place of the whole usage text.

The exit status itself belongs in a pure function, exit_status_of(Outcome), so it can be tested without running anything. The rules are these. If the program's wait status is known, it wins: the exit code, or 128 plus the signal that killed it. That holds even under a time limit, because orphans ended at the limit do not count against the command. If there is no program status and the time limit ended the watch, the result is 124. If an interrupt ended it, the result is 128 plus the interrupting signal, which gives 143 for SIGTERM and 129 for SIGHUP. The integration tests move from 0 to 124 for time limits and to 130 for SIGINT.

In this test file the `exited` and `killed_by` helpers move to the top so the new exit-status test can share them. parse_options now takes `char **`, so a small parse helper should prepend "observe", copy the arguments into a null-terminated char* vector and call it. The table-driven options test should cover both outcomes. With an error the parse must fail with that prefix. Without one the parsed command must equal the expected argv, including "--for" after the command staying with sleep, and "--json" after `--` becoming the command.

The tests should pin down the following. Both option forms parse; the signal list keeps the order given, giving SIGINT, SIGTSTP and SIGQUIT from INT, SIGTSTP and 3; `--help` sets help even when a command follows. find_command reports each failure kind with its status and wording; the temp file case needs harness::TempFile. Every Outcome case maps to its status. Watch::run must also pass ignored_signals and adopting on to the job shell's options.